A stage header may set any grid size, so a character's box can be wider or taller than the grid, and shots can go above or below it. Cell reads from such an object's edges then go off the grid and raise reports. Those cells should count as the empty margin around the stage, with no report, so play carries on normally.

Today only shots are meant to read cells outside the grid, through CellContactKindOrMargin. Every other read from an object's place uses the checked CellContactKindAt. That includes the default CornersHitBlock, the probes' winner choice in cProbeWinner::Offer, KindAt for the chosen cell, and the left and right cells in GroundTurnCheck. GroundTurnCheck clamps its row, but m_CellL and m_CellR go in unclamped. Nothing keeps a character's box inside the grid when the grid is smaller than the box, so an edge can land beyond it wherever the character stands. Each such read then triggers a report.

Clamping indices into the grid would be wrong, because it would read a real edge cell, possibly solid, where the stage really has empty margin. Limiting the header's sizes would reject valid stages. So every read made from an object's place should go through the margin-aware read. I need to update the header comments on CellContactKindOrMargin, the probes and CornersHitBlock to say so.

A test should use a grid smaller than a character's box. It should check that corner and probe reads beyond the grid return kind 0 without a report. It should also check that a probe set where every kind is 0 still picks the first probe.